When one file carries an enormous number of issues, the checker collects the whole report as a single block of text, and for JSON and SARIF as a JSON tree too, before it prints anything. Memory use then grows with the size of the output, and nothing appears until the end. I want a `--max-issues` bound on how many issues are listed per file, with `0` showing all. Issues past the bound should still count in the summary and the exit status, and every output format should say how many were not shown. Output should also stream as it is produced.

Right now `check` builds the `Report` and then switches on `line.format`. Each branch calls a `format*` function that returns the finished text: `formatJson` and `formatSarif` build an `nlohmann::ordered_json` that a local lambda dumps with an indent of 2, while `formatGithub`, `formatJunit` and `formatText` return strings. That text goes to `emit`, which calls `writeAll` on `STDOUT_FILENO` and turns the `WriteOutcome` into a status. So the whole report exists in memory at least once, and for the JSON formats twice, before a single byte is written. With a very large number of diagnostics that is the problem. Separately, the validation options never receive any limit on how many issues to keep.

I'll split `emit` in two. A helper takes a `WriteResult` and the intended status and does the outcome mapping that `emit` does today. `emit` then becomes `writeAll` followed by that helper, which the `--fix diff` path still uses. A new `emitReport` opens an `OutputSink` on standard output, dispatches to `writeJson`, `writeGithub`, `writeSarif`, `writeJunit` or `writeText`, and passes `out.finish()` to the same helper. This way a failed or broken write still ends with the status it ends with today. I could keep the `format*` functions and write their strings in pieces, but that still builds the whole text first, so it doesn't help. `check` also sets `options.maxIssues = line.maxIssues` so the bound reaches validation. The per-file `notShown` counts then feed `countIssues`, the summary line and the `notShownText` lines each format prints.

A few edge cases. The SARIF working directory comes from `current_path` with an error code that is deliberately not checked. A failure gives an empty string, as it does now, but the `error_code` becomes local to that case. The exit status is worked out before any writing starts. Whether `exitStatus` counts issues that are not shown still needs a look; it probably should, or a file whose errors all sit past the bound could pass. The helper's parameter has the same name as the function itself, which reads oddly but does no harm inside its body. The sink has to remember a write failure that happens partway through and report it from `finish()`, not just the last write's result.

Tests should check that with the bound unset, each format's output is byte for byte what the old `format*` path produced. With a small bound, a file should list only that many issues, carry its "more issues not shown" line, and its summary counts and exit status should reflect every issue. SARIF should put the note under `invocations`. Writing to a closed pipe should still yield the same status as before.